When a protocol is saved, the archive records the run parameters, balance model, serial and decimals, but not which protocol template produced the document or what that template contained. An archived protocol therefore cannot be traced to its template, or checked against it later. The template's location should also follow the start folder the laboratory configures. Separately, the view's parameter check needs a way to reset the run counters at the right moment.

Today `Host::protocolInputs` builds the template path from `StartDir()` through `ProtocolTemplatePath`. `protocolSaved` copies params, balance model, serial and decimals into `archive::SavedProtocolInputs` and passes them to the recorder, so nothing about the template reaches the archive. I'll take the path from `ProtocolTemplateFile()`, which probably resolves against the configured start folder the services now carry, falling back to the working directory when that is empty. That needs checking. Then `protocolSaved` gets a third argument, the template's SHA-256, and stores it with `in.templatePath` in the saved inputs. The path alone wouldn't show whether the file later changed, so I record the digest the saver computed over what it actually read, rather than hashing the file again here. That avoids a window in which it could change. The caller that invokes `protocolSaved` has to be updated to pass it, and `SavedProtocolInputs` and `InputsOf` need the two new fields.

`View::CheckParameters` gains a `resetCounters` callback and forwards it to the form, whose default is empty. The declaration says validation calls it after the weight count has been read. How the form treats an empty callback still needs a look. Tests should check that a saved entry carries the template path and digest, that nothing is recorded when no run is current, and that the counter reset happens inside validation.